Several sheet tests and the paste benchmark each define their own copy of a small helper that runs the sheet's document functions on a sheet with no window. The copies already differ: the benchmark's lacks the memory-database accessor. The helper should be defined once and shared by every test and benchmark that needs it, so they cannot drift further apart.

In the clipboard test I have a local SheetHost class derived from VoTableCanpusPanelX. It is built with an empty VoTextArg, zero geometry and the application element, and it adds Memory(), which returns the sqlite3 handle from GetMMSqlElm()->GetDb(). The same class, with the same comment, sits in the Excel test and the document test. The benchmark has a version without Memory(). Each copy depends on the constructor signature of VoTableCanpusPanelX, so any change there has to be made four times.

I will move the class into a shared header, WindowlessSheet.h, keep the constructor and Memory() as they are, and include it from each file. The fixture member host_ then becomes a WindowlessSheet. In the document test and the benchmark, the helper functions that take a host by reference (Open, RunStep, OpenSeeded, ClipboardPaste) change their parameter type to match. I am not touching the clipboard test's behaviour: host_ is still built from &me_ before form_. The benchmark now gets Memory() as well, which does no harm. The existing tests should pass unchanged, and that confirms the shared class acts like the local copies did. While I'm in the Excel test, I'll add a case for an import that fails after its step is open, such as a missing sheet. It should check that the current and highest step counts come back and that no rows remain in tabledatatable.